The hidden-row lookups on THiddenLines still take a plain int for the real row. Meanwhile the rest of the hidden-lines API, and its callers, already speak in real-row types. The lookups should take a real row the same way, so a shown-row index cannot be passed by mistake. Callers should stop converting back and forth.

Right now HiddenRowItem and GetHiddenRowStrings on THiddenLines take an int ARealRow and pass it straight to FRows.Find. Around them, HideRows, UnHideRows and IsHidden take TRealRow. The cell-slot code already holds a TRealRow and has to call ARow.Index() just to use these two lookups. The grid's HiddenRealRows returns std::vector<int>, so each host adapter rewraps the values, either with LinesOf or with a hand-written loop. I'll make both lookups take TRealRow and do the unwrapping inside with Index(), right where FRows.Find is called. I'm not pushing the type down into FRows itself; that would widen the change for no gain.

The header declarations have to follow. TCellSlotAnswers drops its Index() calls on the two lookups. The grid's HiddenRealRows returns std::vector<TRealRow> instead, which lets the calc and outline adapters simply forward it. MoveLevelsIntoRecords then loops over TRealRow and calls FHidden directly. The grid's own GetHiddenRowStrings keeps its int signature but wraps the value. The existing tests move to TRealRow arguments and should still pin the same behaviour: parked cells come back, and a shown row yields nullptr.